The command-line tool only works on the one global copy of the settings and the live plugin parameters. Because of that, the player's INI file can't be the starting point that --settings, --set and --mode then change. A --settings INI file also doesn't set its "Plugin Configuration" keys. Listing settings and checking them against the window's slider ranges should work on whatever settings value a run builds up, without touching the player's file.

Right now live_settings() lists every field of plugin_instance.live.values, and the file code goes through a global Settings with capture_settings and apply_settings between it and the live parameters. apply_settings also normalises the FM "Difference" byte to 0 or 1. Any CLI run therefore has to mutate plugin state just to read or list settings. It can't layer the player's INI, a settings file, --set and --mode on a private value. I'm dropping the global and passing a Settings& everywhere instead. live_settings(values) will return fields that point into the caller's value, so the header has to say that the value must outlive the list. outside_window_range also has to take that same value, because the range check probably depends on other settings.

The edge cases are these. The loader keeps the raw Difference byte, but the player's Init counts any non-zero byte as on, so the CLI has to print 1 for 7. The player's file must stay byte-for-byte unchanged. Tests should check the full layering order, that a plain --settings INI sets Plugin Configuration, that save and load touch only the caller's value, and the slider range messages.